Opening a song from the GUI builds the new song by hand inside the window code. That code copies the driver's rate, buffer, tempo, grid, metronome and render flag field by field through relaxed atomics. It also sets the name, the song info, the metronome samples and the tempo hooks, and it drives reading, the render order and the rewind itself. This setup belongs with the other song-editing operations. It should be usable and testable without the GUI. The GUI should just ask for a song read from a file and report when there is none.

Today readSong makes a fresh Tvn_song and copies host-info fields one by one from the current song with storeRelaxed/loadRelaxed. It copies NAME and METRO and sets SONGINFO to NO_SONGINFO. Inside vn_gui::guarded it calls updateHostInfo, fromFile, the empty-machines check ("[file] holds no machine" at level 66), createRenderTree, another updateHostInfo and gotoTick(0). Only after a successful read does it install onMasterChange/onMasterTick, clear PLAYING and copy RENDER. All of that is knowledge of the song's internals and the driver's threading, living in a window file. It is also the only reason this file includes vn_atomic.h.

I'm moving the construction into vn_edit as songFromFile(current, fileName), which returns a unique_ptr or nullptr. The edit layer already owns connect/disconnect and is taking the gain control step out of the form too, so this fits there. I'm not keeping a partial split, for example GUI-side hook installation with the rest in vn_edit. That would leave the GUI still touching the song's atomics, and the ordering rule about hooks would end up spread across two places. readSong shrinks to calling songFromFile inside guarded and printing "[file] was not opened: the current song stays" at level 20 when the pointer is null. The declared contract says songFromFile throws what reading throws, so the guard stays on the GUI side. If it catches, song stays null and the same message appears, which matches the old read flag.

The subtle point is ordering. The old comment says the hooks are installed only after reading so the window keeps showing the current song's tempo until the swap. updateHostInfo runs twice during the read and may call the master hooks. I need to check that songFromFile installs the hooks after reading and rewinding, and clears PLAYING and sets RENDER then as well. Otherwise a failed or slow open could flash the file's tempo in the window. SONGINFO must also start empty, never the current song's, because the file may set its own.

A test of songFromFile should pin down several things. A missing or unreadable file returns nullptr. A file with no machines returns nullptr and reports at level 66. A good file copies rate, buffer, tempo, grid and metronome from current, has no song info unless the file gives some, is not playing, sits at tick 0 and has a render order. The hooks must not fire while the file is being read. The current song must be left untouched in every case.